The application cannot follow a quantity through the load steps. A user wants a "Courbes" menu to do this. From it they pick what to follow on the free view: nodes, triangles, a rectangular virtual gauge, or a two-node virtual extensometer. They then choose the quantity (u, v, strains, stresses, Von Mises) and display its curve. Each pick needs a clear French prompt in the status bar, and a short confirmation once a gauge or extensometer is set.

The status namespace holds the French texts the controller shows and compares against. Region selection already works as a two-state flow: RegionPrompt until the press, RegionDragging while the mouse moves, then the transient RegionGridAdded. isTransient lists the texts that are momentary confirmations, and isResting lists the texts under which the views need no redraw. The new curve picks follow the same pattern, so I add their texts here. The node and triangle picks each need a prompt that also tells the user to finish with Stop. The gauge needs a prompt and a dragging text, mirroring the region. The extensometer needs two prompts, one per node. Because picture1Pressed and picture1Released dispatch on status_ equality, the status text is the state machine itself. The texts must therefore be distinct constants, not built on the fly.

GaugeDrawn and ExtensometerChosen are confirmations like RegionGridAdded, so they join isTransient. isResting stays as it is. During these picks the views must keep redrawing so drawCurvePicks can show the rubber rectangle and the chosen nodes. The controller also needs the new menu slots, a CurvesWindowPort in Platform, and the curve-pick hooks in the mouse handlers, which also need updating. A test should check that jaugevirtuelle shows GaugePrompt, that a press-drag-release ends on GaugeDrawn, that the extensometer goes from first to second prompt, and that ordinary node catching still works when no curve pick is active.